The TLS defaults for a session the host gives no settings for are spelled out twice: once where host settings are converted and once where pooled sessions are made. Both use a bare protocol value of 1, and the two copies already differ. They should come from one place and stay identical.

Today fs_SettingsFrom starts from a CXRSSL::CSettings on which it sets m_Kind, m_Options and m_VerifyDepth to 0 and m_Protocol to 1, then fills in the host's fields. fp_MakePooledSession builds its own EmptySettings with the same options, depth and protocol, but does not set m_Kind. The protocol value 1 appears in both without a name, although it means TLS 1.2 only. I will put one builder next to fg_NormalizeSdkDirectory, give the protocol value a named constant, declare the builder in the shared header with a comment, and have both callers use it. That avoids keeping two copies and hoping they match.

The shared builder will not set m_Kind. So I still need to check whether CSettings' default constructor already zeroes it. If it does not, fs_SettingsFrom would change behaviour. A test should check that a host-less session and a pooled session get equal settings: options 0, verify depth 0, protocol TLS 1.2 only.